The map record reader knows the extra items of only four scenery classes: simple and moving creatures, reflections and map effects. Every other class is treated as having none. A binary map holding a building, barn, mine or similar object therefore reads its record too short, and everything after it is misread without any warning. The compiler can also drop those objects' keys without saying so. The reader should know the items of more classes. Where a class's items are unknown, it should stop with a clear message naming the file and the object, and never produce garbage.

Today mapExtensionFor maps type and subtype to one flat MapExtension: simple, moving or butterfly creatures, simple/reflection, and fx/mapeffect. Anything else gets kNone with count 0. mapReadExtension then assigns zero extension values and moves on. The class's own items are still in the stream, so the next record's type and subtype are read out of the middle of this one. That is the real problem: "no extension" and "extension not known" look the same. I want a family table in a separate map_family header. Each family has a class name, an itemsKnown flag and a list of blocks, such as a building block, a generator block or a subject block. Larger classes can then be built from shared blocks instead of long hand-copied arrays. The old MapExtItem booleans (zeroReadsAsOne) also become a small INI-form enum, because some keys now need other conversions, such as a resource name or a value stored minus one.

For the binary reader, an unknown family must fail the stream, not guess. The record's length is unknown, so nothing after it can be trusted. The message names the object, its type and subtype, and its class. For INI, mapRecordFromIni's bool cannot tell "no type" apart from "refused". I want a three-way result (Ok, NoObject, Refused) and keep the bool wrapper for existing callers. Child script templates are read by key and do not depend on record length, so they may opt out of refusing and take only the known keys. The compiler has to treat Refused as a hard error that names the INI path, the section and the class.

Tests should pin down three things. A known family round-trips in the right binary order, even when two items share one INI key, as the generator's resourceValue does. An unknown family stops a binary read with the failure message. Compiling an INI with such a section returns false with the error set.